Painting a diagram with many gradient-filled shapes is slow. Filling each body with its gradient takes most of a window paint at 100 % zoom, and diagrams often hold many shapes that look the same: same kind, outline, colour and size. I want the window to stop redoing that work for every identical shape on every paint. The pixels on screen must stay exactly what they are today, including the anti-aliased edges. Printing and exporting must keep working as they do now. Where the result cannot be guaranteed identical, the shape should keep filling itself as before.

Today every shape fills its own body with its gradient through the wxGraphicsContext on every paint. The window's own paints already have a ScreenPaint object that holds paint-only state, such as the drag picture and the shown frame. That makes it the natural owner of a store of reusable fill pictures, kept away from printing and export. The ShapeHost interface needs a virtual hook, DrawKeptFill, that shapes can ask before filling. Its default answers false, so any other host keeps today's behaviour. The canvas overrides it to forward to screenPaint->fills when a screen paint is active. The shape side still needs to call this hook before FillBody, and probably to expose FillsWithGradient and AddOutline. I still need to check that part.

Exactness is the hard part. Cairo computes the gradient colour along each span from where the span starts. A copied picture therefore matches only if it was rasterised with the same outline, landing on the same sub-pixel grid. So I key each picture on the shape's dynamic type, style, zoom, fill RGBA, rect size, antialias mode and tolerance. The key also holds the native path, with every point made relative to the rect's top-left. I accept a picture only when it can be placed by whole device pixels. The target must be an image surface with device scale 1 and offset 0. The matrix must have no skew, equal x and y scale of exactly 1, 2 or 4, integral translation, and translation no larger than 1e7. Those scales map logical units and whole-pixel offsets exactly in cairo's fixed point. Other zooms fall back to filling in place.

The picture box runs from the floor of the scaled minimum minus 2 to the ceiling of the scaled maximum plus 3, which leaves room for the anti-aliased fringe. I reject sizes of zero or less and sizes over 4096 on either side. The box must lie wholly inside the target surface. It must also lie inside a single clip rectangle from cairo_copy_clip_rectangle_list. A cut box would change where spans start, and a non-rectangular clip fails that list, so both fall back. The operator must be OVER, because compositing the premultiplied picture with OVER blends coverage-weighted colour the same way the direct fill does.

To make a picture, I allocate a zeroed ARGB32 buffer and wrap a cairo context around it. I create a wxGraphicsContext on it through the same renderer. I set the window's matrix shifted by the box origin, copy antialias and tolerance, and call shape.FillBody. That keeps the drawing code path identical rather than reimplementing gradients. If filling fails or the surface reports an error, I drop the picture and fall back. The copy itself uses an identity matrix and sets the surface as source at the box, then fills the box rectangle.

For memory, I cap the store at 48 MiB and 2048 pictures. When a new picture would pass either cap, I clear everything at once. A paint rebuilds whatever it shows, so no LRU bookkeeping is needed. The key string is reused scratch to avoid allocations per shape. As a guard, a found picture whose offset or size differs from the computed one also falls back.

Tests should render the same scene twice, once with the hook disabled and once through the kept pictures, at zoom 1, 2 and 4. They should compare the bytes exactly, including shapes partly off-window and shapes under clips. Count() should show that identical shapes share one picture, and that non-integral zooms create none.